The state-change test suite does not yet cover how the audio stack reacts to the system's power messages. Nothing checks that a will-sleep while the host streams sends the power-off request to the kernel before the sender is answered and then writes silence. Nothing checks that has-powered-on leads to the wake-up change about five seconds later, or that a full machine sleep and wake gives back the bit-exact loopback ramp. Nothing checks that the other messages, or any message to an inactive device, only log. Tests covering these cases are wanted so that regressions in sleep and wake handling are caught.

The test file already has a `PlugInRequests` recorder. It hooks the plug-in's kernel calls, reads the 4-byte code from `structInput`, and pushes it into `mCodes` under `mLock`. It can also fail the next call when code 35 is flagged. The only queries it answers today are `size()` and `watchedSince(from)`, which filter to the watched codes. That is not enough for the power tests. I need every code sent after a point, so I can say will-sleep sent exactly 43 and nothing else. I also need to know when a code was sent, so I can check the five-second delay before the wake-up change.

So I will record `mach_absolute_time()` next to each code. I take the time before acquiring the lock so that lock contention does not skew it. It goes into a parallel `mTimes` vector pushed in the same critical section, which keeps the two vectors aligned. `timeOf(code, from)` returns the first matching time at or after index `from`, or `std::nullopt`. `allSince(from)` clamps `from` with `std::min` so a stale index cannot run past the end. Recording the time at the hook is better than parsing it from the log: it is the moment the request actually went to the kernel. The comment calls the value nanoseconds, so I divide by 1,000,000 to compare with the milliseconds the device logs after '@' on its "PerformConfigChange received kQnConfigWakeUp" line. That equivalence probably holds only because the test clock's timebase is 1:1, and I should confirm it.

Several power assertions identify messages by the line "IOServiceInterestHandler theObject=1, theService=". A small parser, `poweredServices`, collects the service number after each occurrence. I can then check the count and that the service number is positive. `countOfCode` counts codes within a sent list.

The first test sends will-sleep directly through `hx::kern::sendSystemPowerMessage` and expects a return of 1. By the time that returns, the log must already hold one power line and "USB: Power OFF(sleep)" after it, and exactly request 43 must have been sent. After 0.5 s more of running, the cycle count must have grown and "WriteOutputData streaming suspended!" must appear more than 10 times, with no configuration changes. Then has-powered-on is sent and the stack runs 8 s. I expect exactly one 44, and only kQnConfigWakeUp changes, each performed true. The first change must land between 5000 and 5020 ms after request 44. Finally, about a second of ramp frames must come back, at least 99% of 44100, with the tail matching.

The second test uses the machine's own `systemSleep`/`systemWakeUp`. Here I order log positions: the will-sleep line, then the power-off line, then the driver's "powerStateWillChangeTo pmFlags:4". I also expect a wake line with pmFlags:32898, three power lines in total, and one 43. STC_SystemSleep must be told, followed by exactly one STC_SystemWakeUp. I also expect STC_STREAM_BROKEN after the driver wakes, wake-up changes, and the ramp back.

The third test is table-driven over can-sleep, will-not-sleep and will-power-on, then will-sleep and has-powered-on after deactivating the device. Each row should produce one power line, no request, no change, and no "USB: Power" text. The deactivation check has to avoid deactivating twice. Each test runs via `inOwnProcess`, like the existing ones, since the kernel state is global.